The registry script parser accepts keys nested arbitrarily deep. A hostile or broken script with hundreds of thousands of nested braces can exhaust the stack, because parsing, registering, removing and destroying the tree all recurse once per level. That crashes the process instead of reporting an error. Nesting should be capped at a generous fixed depth, well beyond the four levels the class scripts use. Anything deeper should be rejected as an ordinary registry script syntax error.

Right now Parser::Key() parses one key and calls itself for each nested subkey, with no limit. The register and remove walks and the destructor of RegistryKey's nested subkeys vector also recurse per level. A script with enough levels can therefore overflow the stack in any of them. Checking in the parser alone covers all of them, because no tree deeper than the limit ever gets built. An iterative parser would still leave the other walks and the destructor recursive, so a cap is the simpler way to make the whole pipeline bounded. I'll give Key a depth argument, with 1 for a key directly under its root and depth + 1 for each subkey. It fails with "keys nested too deeply" when depth exceeds the limit, before it recurses further. That makes it a RegistryScriptError like any other syntax error.

The limit is a public constant of 64 in the header, documented next to the grammar, so that tests can use it. The test should build a script exactly at the limit and walk down to confirm that the deepest key has no subkeys. One level more must throw. A 200000-level script must also throw cleanly rather than crash, which shows the check fires before the stack runs out.